The firmware helper sources use mixed naming. Some functions are snake_case, like the firmware address readers, while project style calls for CamelCase. The files also carry no license tag. Bring this file in line: add the MIT SPDX header and use the renamed firmware read helper.

This file holds small helpers over firmware services. KeypadLock reads the keypad-state word with fw_read_u32, masks it to the low 16 bits to get the feature id, asks DL_DbFeatureGetCurrentState for its state, and returns that state. The firmware-address header is renaming fw_read_u8 and fw_read_u32 to FwReadU8 and FwReadU32, so the old call here would stop compiling. The fix is to call FwReadU32 with the same argument and the same 0xFFFF mask. Behaviour should not change.

I am not adding a compatibility alias for the old name. The sweep covers the whole tree, and an alias would only keep the mixed style alive. I'll add the MIT SPDX line at the top, like the other files. I still need to grep for any remaining fw_read_ callers elsewhere. No new test is needed beyond a clean build and the existing keypad-lock checks still passing.